The hostile-server test for US fetches no longer matches how a Patent Public Search download goes. The service now has its own ways of handing out the PDF besides the image host and the saved print job. The test only silences and poisons the older two routes, so a hostile PDF can slip past through a route the test ignores. It also still expects a single cut-short save or a single non-HTTP answer to end the job, while the job now gets past such one-off faults. The test should cover every PDF route and expect recovery with the document the simulator really serves.

Today `noDirectPdf` silences the image host by matching `service` "ppubsImages", and `bothPdfs` plants the same hostile file on two routes: the image host's direct PDF and the print job's `/api/print/save/`. That was enough when those were the only ways a PDF came back. Patent Public Search now also delivers the document itself, through a `downloadPdf` print path and an `/api/pdf/` call. A hostile file placed on only two of those three routes may never be fetched, and the page-count and damaged-stream cases would then pass or fail for the wrong reason.

So the helper becomes `everyPdf` and builds one hostile answer per route: the image host, `/api/pdf/` and `/api/print/save/`, all with an `application/pdf` content type. The page-count and Flate-noise cases keep their exact messages. That pins down that the same checks run on whichever route brings the bytes. For "no direct PDF" I match on the path fragment "downloadPdf" rather than on the service. My comment says this one rule turns away both the image host's PDF and the service's own. I should check that the image host's request path contains that fragment too. If it does not, the cases that lean on `noDirectPdf` would quietly start taking the image host again.

The cut-short save and the no-HTTP cases change meaning. A single broken answer is now something the job gets past, so it should finish rather than report "connection broken" or "not an HTTP answer". I limit the truncation to the first save with `"nth": {1}`. For no-HTTP, I send garbage for every `downloadPdf` request and for the first `searchWithBeFamily` only. The job has to survive one bad search and still reach a PDF through a route other than `downloadPdf`. Both cases then expect "Finished!" and a file equal to what the simulator really serves. I am assuming that `nth` counts matching requests from 1, which still needs a look in the simulator's fault matching.

To know what "really serves" means, I fetch the document once before the cases run. An `HttpsClient` built from default `NetworkSettings()` and the simulator's CA file downloads `/dirsearch-public/print/downloadPdf/5123456` from `sim->PpubsUrl(true, true)`. I store the body through the test's `body` helper as `served.pdf`. That needs the `net/HttpsClient.h` include. Comparing against this file works only if every route hands out identical bytes for 5123456. The client test that checks the direct PDF against the saved print job suggests they do, but `/api/pdf/` should be confirmed too.

I considered simply dropping the two recovery cases, since they no longer end in an error. That would lose the proof that a truncated body or a non-HTTP reply leaves no corrupt file behind. Expecting the clean served PDF keeps that proof and also shows the recovery really happens. The remaining cases, such as a malformed print status or a refused PDF name, still use `noDirectPdf` and keep their messages. That should hold as long as the new matching still silences every direct route.

The test should pin down three things. A hostile PDF is rejected with the same text whichever of the three routes it comes from. A single truncated save or a single non-HTTP search ends in "Finished!" with a file byte-equal to `served.pdf`. The other fault cases keep reporting exactly as before.